The driver contract tests treat any run slower than a fixed 10-second limit as hung. On slow environments such as an emulated PC or a busy machine, healthy runs can exceed this and fail spuriously. The limit should be more generous by default and stretchable through an environment variable, without turning the tests into speed checks.

Right now `patience` is a constexpr 10s. It is only meant to catch a run that never finishes, but on an emulated PC or a loaded machine a normal run can take long enough to trip it. Raising the fixed number alone would still be guesswork for every slow host, so I want a larger baseline of 20 seconds plus a multiplier read from TARVELIN_TEST_PATIENCE. Tying this to an environment variable keeps the source unchanged and lets slow CI set it once.

The value comes from std::getenv, so `patience` can no longer be constexpr. It becomes a const std::chrono::milliseconds computed by a small helper that takes the raw string. If the variable is unset, the factor is 1. Otherwise I parse it with std::atof and clamp it with std::max to at least 1.0, so garbage, zero or negative input never shortens the wait below the baseline. Fractional factors work because the result is in milliseconds. This needs <cstdlib> and <algorithm>. Everything that uses `patience` should still accept a milliseconds duration, but that needs a quick check. A test of the helper could cover a null input, "0", "abc" and "2.5".